The stiff-frame tests check axially stiff portals only at a few chosen EA values, so gaps between decades go unexercised. We want every decade from 1E10 to 1E17 to be shown to solve. Rigid-frame sway should hold across that range. The conditioning warning should switch on at the right point and not earlier.

The tests I have probe stiff portals at chosen points, such as stiffPortal(2e16). The solver test steps through 1e10, 1e12, 1e13, 1e14 and 1e15, so it skips 1e11. Nothing proves that every order of magnitude in between computes. Nothing proves that the warning turns on where the pivot analysis says it should. The sway pivot scales like EI / (EA L^2), so it drops below 1e-8 from EA = 1E13 on. That gives a clear boundary to test.

Rather than adding more hand-picked values, I loop by decade from 1e10, multiplying by ten. The upper bound is 1.5e17 and not 1e17. Repeated floating-point multiplication may land slightly above 1e17, and the margin keeps the last decade in the loop. For each decade I assert that runAnalysis succeeds and that node 0's u is within 1e-3 relative of kRigidU. I also assert that a warning appears exactly when ea > 5e12, so 1e12 has none and 1e13 has one. SCOPED_TRACE names the failing decade. In the solver test I add the missing 1e11 to its list.